The command-line mode accepts `--formato` with the values si, tabella and csv, but only si works. Asking for tabella or csv fails with a usage error telling the user to use `--formato si`. I want the other two formats to work. tabella should print the same results grid that the window shows, and csv should print that grid as comma-separated values. The point is that CLI users can get the window's table, or a file they can load into a spreadsheet, without opening the GUI.

Right now `eseguiCli` parses the options and then throws `ErroreUso` for any format other than Si, unless help or version was asked for. `calcola` copies coefficient, slope and increment into `variabili_pubbliche::stato`, clamps the increment, runs `Modulo2::CalcolaTabella()` and returns `tabellaSi()`. The window gets its grid through a delivery hook installed with `Modulo2::InstallaConsegnaTabella`. That hook runs `RiempiGriglia` into the window's `ModelloGriglia`. The CLI has no grid at all, so there is nothing it can format as a table or as CSV.

I'll give the CLI its own in-memory grid of 3 by 7, the same size the window builds its model with. Around the calculation I'll run the same sequence as the window. First I install a delivery hook that fills this grid. Then `PreparaGriglia` writes the header and blank rows, then `CalcolaTabella` runs, and afterwards I reset the hook to nullptr so the global callback doesn't keep pointing at a destroyed local. I could write a separate CLI formatter that reads `stato` directly, but reusing `RiempiGriglia` guarantees the CLI's cells are exactly the window's formatted strings.

I'll switch on the format. Si keeps `tabellaSi()`, Csv goes to `grigliaCsv`, and Tabella goes to `grigliaTabella`. The final return sits after the switch so every path returns. Those helpers probably live in a new output header that still needs writing. The rejecting check in `eseguiCli` goes away.

Tests should check that tabella and csv now exit 0 with the header row ALTEZZA…Q and the "Max V"/"Max Q" rows, and that si output stays unchanged. If the calculation doesn't run, the delivery hook never fires, so `PreparaGriglia` must leave a valid grid of header and blank rows in that case.